Picking a port in the COM ring tells the operator nothing about which device it will open, or why an exchange then fails: the device may be missing or access may be refused. The ring should say which device the chosen port opens and whether it can be used, and it should say this from startup on.

Today COM_PORT is a no-op that returns 0, because the port ring is read afresh at every exchange. So nothing reacts to a new selection, and the operator only learns about a missing device or a refused open when an exchange fails. The ports module now supplies port_hint, which writes the device path and its state (found, missing, no permission) into a buffer in the current language. The obvious place for that text is the ring's own tooltip, not a popup on every change, since it is advisory and must not get in the operator's way.

I'll put the work in a show_port_hint helper. It reads RING_COM, builds the hint in a 512-byte buffer and sets ATTR_TOOLTIP_TEXT. COM_PORT calls it only on EVENT_COMMIT. If GetCtrlVal fails, it quietly leaves the tooltip as it is. The helper is declared in the header so ascii_main can call it after DisplayPanel, which gives the initial selection a tooltip too. A test should pin down that the tooltip follows a commit and is already set at startup.